The data update blocks while it runs. It waits for each download and each short pause in place, and the update window keeps itself alive by spinning nested event loops. Closing the window or ending the program during an update is therefore fragile. The command-line update depends on the same blocking path. I want the update to run inside the normal event loop: starting it returns at once, and one notification reports how it ended. Closing the window must end its update quietly. The sequence of steps, the messages, the outcomes and the all-or-nothing install of files must stay the same.

Today `UpdateRun` is a set of steps: `checkVersion`, `readList`, `download`, `mergeAndStage` and `install`. Each returns an optional `UpdateOutcome`, and `runUpdate` walks them in order until one gives an outcome. The steps call `m_with.fetch`, which returns a `FetchResult` synchronously, and `m_with.pause`, which blocks. In the window, the pause runs a `QEventLoop` that `cancel()` quits, and `run()` calls `runUpdate` and only then closes. Every wait is a nested loop under the caller's stack. If the window goes away during one of those loops, the code below it resumes into a dead object.

I am changing the surroundings interface so that `fetch` and `pause` take a completion callback. The interface promises that the callback never fires before `fetch` returns, so a step never re-enters itself. `UpdateRun` becomes a chain of continuations. `begin` pauses and then fetches the version, and `versionArrived` checks it and fetches the list. `listArrived` validates the list, asks the user and starts the download. `nextFile` and `fileArrived` loop over the files by index. The steps that never wait, `mergeAndStage` and `install`, return an optional outcome. The small `ended` helper turns that outcome into `finish`. `install` now returns nothing on success. The final status, beep, 1500 ms pause and `reloadSeason` move into `nextFile`, so that this last pause is asynchronous too. The byte counter that was local to the loop becomes the member `m_received`. One other design would keep the synchronous code and run it on a thread. I reject it because `askYesNo`, `tellError` and the conflict prompts are UI calls that would then all need marshalling back. Coroutines would change far more than this needs.

The owner is a QObject job that holds the run through a `unique_ptr`, has `start()`, and emits `finished`. Because the header forward-declares `UpdateRun`, the class has to leave the anonymous namespace. The continuations capture `this` of the run. I wrap every callback handed to the surroundings in `guarded`, which checks a `QPointer` to the job. If the window deletes the job, which is its child, then any later fetch or pause completion does nothing instead of touching freed memory.

Several edge cases need care. When the overall deadline has already expired, the run's own `fetch` calls the continuation directly with a "late" result. That is fine, because it happens inside our code and not inside the surroundings. In the version check, I fold the old "not newer, so continue" and "user declines, so continue" cases into one condition, which keeps the same semantics. The pause lambda captures the result by value. Cancelling during a download still returns Cancelled right after the file arrives. In the window, cancelling must now fire the pending pause callback at once instead of quitting a loop.

Other code has to change with this. The header needs the job class and the new virtual signatures. `frmUpdate` creates the job, closes on `finished`, sets and restores the busy cursor around the async `httpGet`, and stops the transfer if the window is gone. The CLI runs `QCoreApplication::exec()` until `finished` quits it, unless the job already ended. The CLI's surroundings and the test surroundings schedule their pause callbacks with `QTimer::singleShot(0, ...)`.

The tests should wrap the job in a helper that waits for `finished` and should keep asserting the same outcomes and steps as before. Those cover the newer-version prompt, a rejected list, an oversized delivery, cancellation, conflicts, the per-file deadlines passed to fetch, and a successful install that reloads. A further test should destroy the job in the middle of an update and check that `finished` is never emitted afterwards and that nothing crashes.